The test fixture that adds invoice line items writes net, VAT and gross amounts computed with plain floating-point arithmetic and no rounding. A 0.5 item at 23% VAT is stored with a gross value of 0.615, which is not a real amount in grosze and probably differs from what the application itself stores. The fixture should compute line values the same way the program does, rounded to whole grosze, so the stored rows look like real data. The invoice-state expectations in the tests should then show the rounded value, 0.62, for that line.

The fixture helper that inserts into Faktury_Detale computes netto as cena * ilosc in double, then binds netto * vat / 100 as the VAT and netto plus that as the gross value. Nothing is rounded, so the cheap "Farba" line gets a gross value of 0.615 in the database, and the test strings in EditingASavedInvoiceIsAllOrNothing capture exactly that. The application probably computes and rounds line values in one shared place, so the test rows do not match what the real form would write. The tests then cover a state that production never reaches.

Rounding the doubles in the helper is not enough. In binary, 0.615 is slightly below the halfway point, so a naive round to two places can give 0.61 instead of 0.62. I want the helper to call the project's own line calculation, RachunekFaktury::linia, with the quantity converted by Dziesietna::zCalkowitej and the price by Dziesietna::zDouble. This probably does decimal arithmetic with half-up rounding. Then the fixture and the program share the same rules, and a later change to the rounding policy does not leave a separate copy of it in the test. The results go back to the query with naDouble(), because the columns are still bound as doubles. Cena, ilosc and the VAT rate are bound as before.

The quantity is an integer in this helper, so zCalkowitej fits. The price comes in as a double, so zDouble has to turn values like 0.5 or 12.3 into exact decimals. I still need to check how it handles that. The only visible change in the expected output is the Farba line moving from 0.615 to 0.62. The invoice totals (1267.52 and 1292.12), the amount in words, and the net/VAT split 1030.5/237.02 and 1050.5/241.62 stay the same, which suggests they were already rounded on their own path.

Both assertions that print the full invoice state need the new value. That is the saved state before the edit and the state after changing the Śruba quantity to 5. The stock checks through stan(1) are unaffected. Together these tests pin down that stored line values are whole grosze and that editing keeps them rounded.